The settings store opens files in three places: loading, saving in place, and the temporary file used for a safe save. Each place closes its handle by hand on each path it foresees. If anything else throws between open and close, such as a failed buffer allocation while reading, the handle leaks. On Windows that keeps the file open and can block deleting the temporary file. Every exit path should close the handle exactly once. Separately, the settings list in the window must split each stored line into name and value exactly as the value lookup does, from one shared rule.

Today `TemporaryFile` keeps a raw `TFileHandle` next to a `FileApi&`. It resets the handle to `kInvalidFile` when creation fails, closes it in its destructor only if it is valid, and then deletes the path if creation succeeded and it was not released. `SaveInPlace` and `TValueList::LoadFromFile` hold bare handles too. `LoadFromFile` remembers to close before `RaiseOpenFileFailure` on a read error and again at the end. `SaveInPlace` closes once, on its normal path. Any exception from elsewhere skips the close: `data.resize` can throw while the buffer grows by 4096 at a time, and an unexpected throw during the write has the same effect. I want ownership of the handle to live in one object, so that no path can forget it.

The header `platform/FileHandle.h` gives me `TFileHolder`, and I use that rather than adding another ad hoc guard inside each function. It is built from the `FileApi`. `Receive()` hands the API calls an out-parameter, `Handle()` reads it, `Close()` returns the close's error code, and `Api()` gives the API back. `TemporaryFile` then needs no separate `api_` member, because the destructor reaches `DeleteFile` through `file_.Api()`. The order stays close first, then delete, since Windows refuses to delete an open file. I'll note that in a comment so nobody swaps the two lines.

The holder carries some assumptions I have to check in its code. The destructor now calls `file_.Close()` unconditionally. That is fine only if closing an invalid or already-closed handle is a harmless no-op. I also drop the explicit reset to `kInvalidFile` after a failed `CreateNew`. I need to confirm that the create calls leave the output invalid on failure, or that `Receive()` handles that, so the holder never closes garbage. The retry loop calls `Receive()` several times while the error is `kErrorFileExists`, so an earlier failed attempt must not leave a live handle behind. In `SaveInPlace` the close error must still count: `file.Close() != 0 || !whole` keeps raising `EWriteError(kStreamWriteError)`, because the flush on close can lose data. In `LoadFromFile` the read-error path can now simply raise and let the holder close. The explicit `file.Close()` before splitting lines just releases the file early.

The second need comes from the window. Its settings list shows each stored line as a name and a value, with a line that has no "=" shown whole in the name column. `TValueList::Value` cuts each line at its first "=" inline. I'm pulling that cut into `SplitSettingsEntry`, declared beside `SplitSettingsLines`, and returning a `TSettingsEntry`. It holds the name, the value, and a `named` flag. `Value` uses it and skips lines where `named` is false. `ShowStoreInList` can then use the same call, so the list and the lookup cannot drift apart.

The split has edge cases worth keeping exactly as they are now. Only the first "=" cuts, so a value may itself contain "=". A line starting with "=" has an empty name and is still named, so it matches an empty search name as before. A line without "=" gets the whole line as its name and an empty value. The entry holds `string_view`s into the line, so `Value` copies the value into a `std::string` before returning, and callers must not outlive the line.

For tests, I'd use a fake `FileApi` that counts opens and closes. With it I'd check four things. A failing read raises the open failure and closes exactly once. A close error in the in-place save still raises the write error. The temporary file is closed before it is deleted and is never deleted after `Release()`. A failed create triggers no close. For the split, I'd cover a line without "=", a line with several "=", a leading "=", and case-insensitive lookup through `Value`.